When a presenter lends a surface its pixels, the PNG writer and the video frames still read the surface's own image, which is probably stale or empty in that case. Saved pictures and video frames should show what was actually drawn, whichever buffer holds it.

Today the PNG encoder checks that surface.image holds at least width times height entries and reads rows from surface.image.data(). The render tool takes a span of surface.image once, before the passes start, and hands it to AddVideoFrame for every frame. When a presenter lends pixels through surface.pixels, the drawing probably goes there instead, so both readers look at the wrong buffer. The tool also holds a span across frames while a presenter swaps what it lent. I want one inline helper in the surface header that returns the picture as a span: the lent pixels if surface.pixels is set, otherwise the image, or an empty span when the image is smaller than the surface.

Negative width or height count as zero, so the count never wraps. The helper cannot check the size of lent pixels, so it trusts the presenter. The PNG encoder should test the span for emptiness in place of its own size check. The render tool should call the helper inside keepFrame, so it reads the pixels anew after every frame. That tool file then no longer needs its own <span> include, and the header takes it on. A test should cover the case with lent pixels, the case with only an image, the empty result for an image that is too small, and the first two frames around a swap.